StampListTab carries a showHoldingsOf method that re-follows a set of written stamps and refreshes the open stamp item when it is one of them. It looks like dead weight now. The wanted outcome is that the tab no longer exposes this entry point, so the list tab's interface stays small and has no redundant refresh path.

Right now showHoldingsOf takes a list of stamp IDs and calls followWrittenStamps on it. It then fetches hostItem(), and if that item's IDCurr is not kNoRecord and is among the IDs, it calls setItem(IDCurr) to reload it. Any std::exception is logged through modCommon::logError under the "StampListTab.showHoldingsOf()" tag. It is a thin wrapper around behaviour that probably lives in the callers or in followWrittenStamps itself. Keeping a second public route to the same refresh invites the two to drift apart, so I am removing the method rather than reworking it.

Removing it means the declaration in the header has to go too. Every caller in the project needs a search. Any caller still relying on the current-item reload has to do that step itself or move to the path that already covers it. I am not assuming there are none. The check is that the project builds without references to it. Holdings should still refresh after writes, including reload of the open item when its ID is affected, through whatever path remains.